Measurement running averages are updated by a line worker while the main thread reads them and refreshes their sum, with nothing coordinating the two. A line's value can be left out of the sum until the ring wraps. Readings should stay consistent under concurrent updates and reads.

The running_average struct keeps a ring of the latest values, a running sum, and the wrapped, stale and next fields. A line worker writes these in running_average_update. On the main thread, running_average_value recomputes the sum from the ring, and running_average_latest and running_average_reset touch the same fields. Nothing orders these accesses. If the main thread refreshes the sum while a worker is adding a value, that value can go missing from the sum until the ring wraps. Readers can also see next and the ring out of step with each other.

I will put a spin_lock from dsp/spin_lock.h on each running_average. It is mutable so that running_average_latest can lock a const reference. Each accessor will hold a spin_hold from just before it touches the fields to the end of its body. The critical sections are short and a per-object lock keeps channels independent, so a spin lock fits better than one global mutex. The paused and averaging_n checks can be evaluated before taking the lock. A test should pin down two things: concurrent update and value calls produce a sum that equals the ring's contents, and reset clears the average under contention.